When FAT recovery finishes sweeping the data area for directory clusters, rebuilding the tree from those candidates reads every candidate cluster from disk again, just to get the ".." entry's parent cluster. On large volumes with many candidates this means thousands of extra small reads on what may be a slow or failing disk. The rebuild should rely on what the sweep already read, so each candidate is read only once.

Today sweepForEntries walks the data area chunk by chunk, and for every cluster that isDirectoryStart accepts it records only the cluster's position in entryCandidates. Later buildFromCandidates loops over those positions, seeks back with readAt into a two-entry buffer, and decodes the second slot to get the ".." first cluster for parentOf. At sweep time the cluster bytes are already in memory and the second slot sits at offset kEntrySize, so the second read is pure waste. Each one is a separate small seek. I'll decode the ".." slot during the sweep, right where the position is pushed, and store it in a member vector, candidateParents_, declared next to the other bookkeeping in the header. I'll clear it alongside entryCandidates so the two stay in step. The ".." cluster is all parentOf needs, so a parallel vector of uint32_t is enough; there's no need to keep whole clusters.

buildFromCandidates then fills parentOf from the two vectors by index, computing the cluster number from the position as before. I'll bound the loop by both sizes in case something else, such as another path, adds candidates without a parent; whether anything does still needs a look. The same kind of change fits the exFAT orphan pass too, which reads a window once for many sets. A test should show that parentOf, and so the orphan placement, comes out the same as before on an image with nested and orphaned directories.